In the header-corruption test cases for ASF files, the 8-byte "largest signed 64-bit value" pattern is written out twice, once for the play-duration patch and once for the preroll patch. It should appear once, so both cases stay in sync and the table is easier to read and extend.

Right now header_patches builds the ASF cases by patching the File Properties object at offset 64 (play duration) and 80 (preroll). Each of these two patches spells out the same raw byte list: seven 0xff bytes followed by 0x7f, which is the largest positive little-endian int64. The duplication invites drift. Someone could edit one copy and not the other, and a reader has to compare the bytes by eye to see that both cases test the same extreme.

I'll hoist it into a named local string next to file_properties and pass that to both patched calls. I'm keeping it local to this branch, not making it a file-level constant, because only this container uses it. The packet-size-0 case keeps its own zero bytes. The case names, offsets and byte contents stay the same, so the generated test inputs should not change.